Start-up recovery of a file set left by a killed program misreads some directories. When the directory has been copied or restored since (cp -a, tar), inodes differ, so the set's own files are not recognised and the set is neither finished nor rolled back correctly. A file edited and then given its old modification time back passes as unchanged and can be overwritten. A user's file sitting where the set wants to roll back is not protected. New files and second names whose note has been deleted are never mentioned. Recovery should handle all of these and report such leftovers to the user.

Today EndProvenSet decides between finishing a set and rolling it back using two checks. StillTheOld compares the target to the old file's second name: by the whole id string when they share an inode, and by bytes otherwise. IsSetsFile accepts the target as the set's own file only if its inode matches the one the note recorded. The id is inode, size and modification time. That has three weak points. The modification time is what tools restore, so an edited file with its mtime put back looks unchanged. Any copy of the directory changes every inode, so the set's file is never recognised as its own. And rollback only asks whether a file is the set's; it never asks whether the file sitting at the target belongs to the user.

The id format is changing alongside this: SetNoteFileId now appends the change time, and SameFileId compares ids in three modes. Unchanged adds the ctime when the note has one, and older three-part notes still parse. Kept ignores ctime because links may have changed. Copied ignores the inode and allows a whole-second mtime. I want to use these modes instead of raw string equality, and I want one classification of what is at a target, rather than scattering StillTheOld and IsSetsFile calls through the function.

So I'll have At return one of six states. Nothing and Other are the plain cases. Old means the set's own unchanged old file. OldCopy means the target and the second name share an inode that differs from the recorded one: a copy that kept the hard link, where ctime can't be trusted and "unchanged" can't be known. Sets means the set's new file, matched by inode, or by bytes alone when the directory is copied. Back means an earlier start already renamed the old file back: the second name is gone and the target carries the old inode with a Kept-equal id. Copied is computed once per set, from whether any surviving new file or second name has an inode other than the one recorded.

Finishing then means every remaining new file checks out and its target is Nothing or Old. A set whose new file is already gone counts as finished unless the target is still Old or OldCopy, so a copy we can't vouch for is never overwritten. Rollback, through goesBack, deletes a target only when it is Sets. It restores an old file only when the second name exists and the target is Sets or Nothing. That also tightens the put-aside case: before, it went back whenever the second name existed. A separate blocks predicate keeps the whole set in two situations. One is when a file that would go back has a second name that is not OldAsKept; in a copied directory, Copied also counts. The other is when an old copy remains but the target is Other, meaning the user's file. Back falls through both predicates, so a half-finished earlier rollback completes.

TellTraces is the other half. It looks at the new and old own files in the directory and in the folders its links lead into, and skips any whose stem has a note here or in that folder. It also skips files not the user's own, and files a running program holds, which HeldOwnFile detects via a flock that would block. The rest it groups by stem into unended sets marked not whole, for reporting. Keep now fills a TUnendedSet as well, marking whole false when the names come only from the note's file name. I still need to check that callers of unended and the TUnendedSet definition match this.

Tests should pin down several cases:
- A cp -a'd directory, including one with whole-second mtimes, finishes or rolls back by bytes.
- A target edited with its mtime restored is seen as changed, through the ctime.
- A three-part note id is still accepted.
- A hard-linked copy is never overwritten.
- A user's file at the target keeps the set.
- A repeated start after a partial rollback ends cleanly.
- Orphaned new and old files are reported but not removed, and held ones are ignored.